The same few lines that build a cubic Bezier easing curve, from (0,0) to (1,1) through two control points, are copied across the curves module, the page transitions, the modal transitions and the end drawer. Any fix or change has to be made in four places. Every caller should share a single public, CSS-style cubic-bezier helper instead.

Today the curves module has a private `bezier(x1, y1, x2, y2)` that builds a `QEasingCurve::BezierSpline` and adds one segment ending at (1,1). The page transition file and the modal/sheet transition file each carry their own anonymous `cubic(QPointF, QPointF)` with the same body. The end drawer's `fastOutSlowIn()` writes it out inline. The fix is to expose one function in the `tamsu::curves` namespace that takes two `QPointF` control points, since every outside caller already passes points. The existing `bezier` stays as a thin wrapper so the named curves like `easeOut()` keep their four-number spelling.

The header has to include `<QPointF>` now that the declaration uses it, so the .cpp no longer needs its own include. Each caller includes the curves header and calls through `curves::`. The modal file's anonymous namespace then holds only the layer helpers. The page transition comment describing the desktop route's curves stays but now sits above `platformDefault()`. No control-point values change. A test should check that the shared helper gives (0,0) at 0 and (1,1) at 1, and that a known curve such as (0.42,0)/(0.58,1) matches the old output at a few sample points.